Importing a workbook with many sheets is slow: each z-segment loaded into the document re-colours, recounts and redraws every z-segment loaded before it. Each load should cost about its own z-segment, and the colours, usage counts and edges should come out as a full pass would give.

Today CLayerColourWalk::WalkZsegment gives each layer in use of zsegs[s] its colour and pattern. It records the layer's place in a bucket and writes the layer only when the pair changes. It does not say which z-segment comes next, and it does not count the pairs it handed out. A load that wants to pick up where the previous one stopped therefore has to redo AssignLayerColours and RecountLayerColours over everything, so the cost of a series of loads grows quadratically.

I will keep the walk's position, setting it to s + 1 at the end of WalkZsegment, and count each pair as its bucket entry is pushed. That counts every walked layer, changed or not, which is what a recount would find. AddWalkedPairs then adds those counts into a 23 by 23 usage table instead of rescanning. It loops to kColours, which I assume equals 23; I need to check that. Since it adds rather than assigns, I also need to confirm that g_ColourUsage is cleared before a load.

The loader resets a walk whose next z-segment is not n, so a load out of sequence still gets a full pass. A test should load sheets 0, 1, 2… in turn with one walk and compare the layer pairs and usage with a fresh full pass.